When a Save merges in changes that someone else made to the project, the two messages it shows are misleading or cluttered. The notice of records taken over from others lists a record that the other side deleted the same way as one they added or edited. A reader cannot tell that the record is now gone. The question about records changed on both sides names the project by its number and also by the full path of its database file in brackets. That path means little to the user and makes the text long. The notice should mark records deleted by others. The question should name only the project.

Today the Save's join gathers the keys of records that only the other side changed and reports them in one line, "Von anderen übernommen: FREMD, P2". In the scenario I test, P2 exists in the project when the copy starts, and another writer then removes it, while FREMD is new. After the join, both the project and the working copy hold P1, NEU and FREMD, so P2 really is gone. The line still lists it like any other taken-over record, and that hides the fact that something was removed. The join code probably knows the difference already, because it has to delete the record from the copy. The message text just does not pass that on.

The conflict question is built from "Das Projekt", the project number, the database path run through QDir::toNativeSeparators in brackets, and then the explanation. The path comes from the dialog's project database. It is an internal location and adds nothing to a yes/no/cancel decision about records. The project number already identifies the project, and the new message for a project that "does not hold still" names it only by m_dialog.PROJEKT(). I want the conflict question to follow the same pattern. Both messages then read alike, and the text no longer changes with where the test or the user keeps the file.

For the deleted marker I append "(gelöscht)" after the name in the existing comma list. I do not start a second list of deleted records. One line stays one line, the sort order the names already have stays the same, and a reader sees the status right at the name. The taken-over records probably have to carry whether each was a deletion, not just a key, so what the join collects across its rounds needs that extra information. The English wording, if the notice has one, still needs a look so that both languages mark deletions. The code that builds the question also needs its path part removed in both languages.

There are edge cases. A record deleted by others that the user also changed is a conflict, not a silent takeover, so it belongs in the question and not in the notice. A record that carries no identifier probably needs the fallback name that the name helper now receives. Several records shown under one shared name still need to come out as one entry. Whether the marker also applies when the notice is cut off after a few names is something I still need to check.

The tests should fix the exact notice text, "Von anderen übernommen: FREMD, P2 (gelöscht)", as the last hint after a Save that only joins. They should also fix the full question text starting "Das Projekt TE0001.00 wurde seit dem letzten Abgleich…" with no path. The box style vbYesNoCancel + vbExclamation + vbDefaultButton3 and the title "Speichern" stay as they are. For each answer, the outcome of the conflicting record must still match. I also wrap one overlong Connection call in that test to keep it within the line width.